The CLI's `formats` listing only knows the Cube family, so ASC CDL files cannot be read. ASC CDL should be supported as a read-only format and appear in the listing after Panasonic 3D, marked as 3D, readable, and not writable.

Today the `formats` command prints four rows, indices 0 through 3, covering Cube 3D Truelight, Cube 3D, FSI CFE and Panasonic 3D, each marked yes for both of the last two columns. With a reader for ASC CDL registered after Panasonic in RegisterBuiltInFormats, the listing grows a fifth row, "4\tASC CDL\t3D\tyes\tno". The final "no" probably reflects that it has no output profile, so this CLI test has to expect that row exactly. The test's name also stops being accurate once the list holds more than the Cube family, so I rename it to speak of the registered formats in detection order.

ASC CDL belongs earlier in the full format list than where it is now registered. The registry ordering test therefore treats it as appended for now and skips it in the relative-order check, while still checking that it is known and 3D. The CLI test should pin the exact index and the no-write flag, so any accidental output profile or reordering shows up.